When a download of the game client is stopped partway, whether killed, crashed or hit by a power cut, the next run throws away whatever it had written of the files in progress and fetches each of them again from its first byte. With large files this wastes most of what was already downloaded. The next run should go on inside those files and ask only for the bytes still missing. If a file has changed on the server in the meantime, the old partial bytes must be dropped, never mixed with the new content, so the game always ends up exactly at the server's version.

Today `Run` sorts the manifest's files into present, empty and missing. `FetchFiles` turns every missing file into a span from its manifest offset for its whole size, and `Receive` opens each file through `OpenForWriting` when its first byte arrives. It checks the file only against the running CRC-32 at its end. Nothing survives a stopped run except complete files. A file that is 60 % written counts as missing, and all of it is requested again.

The first thing I need is a way to know that the bytes on disk really are the beginning of the file the manifest now describes. The size alone can't tell me that: a file that changed on the server would be continued from a stale prefix. So I'll write a small record beside the file, named after it with ".resume", holding the record's size and SHA-1 in hex. It is written before the first byte of the file. A run stopped at any point then leaves either no record, so the file starts over, or a record that names the exact file. `KeptPart` reads that record and stats the file. It keeps the held length only if the text matches exactly, the file is a regular file, and its length is greater than zero and less than the record's size. In every other case it removes the record and returns 0. The result goes into `m_kept` by manifest index.

Resuming changes the plan. Each span starts at offset plus kept bytes and is that much shorter. Only a range's first file can begin partway, because a kept part never sits after another file's bytes. So each new `Range` takes `fileDone` from its first file's kept count, is marked `resumed` when that count is not zero, and adds those bytes to `m_done` so progress starts where it really is. `OpenPart` then opens the existing file without clearing it. It truncates the file to `fileDone`, since a power cut may leave a longer tail that was never really written, and seeks there. For a new file it writes the record first, but only when the file is at least `kKeptPartMinimum` long, then opens the file fresh. I don't fsync the record: if a power cut loses it the file simply starts over, and any part it outlives is checked whole anyway.

The CRC is where I deliberately don't take the shortcut. I could read the kept bytes back to seed the running CRC-32. Instead, a resumed file is checked at its end with `IsIntact`, against the manifest's digests over the whole file. That is one read of the file, and it also catches a kept prefix that was corrupted on disk. Once the file passes, its record is removed and `resumed` is cleared. `Ended` must also clear `resumed` when a file starts over after a failure. `fileDone` is then 0, so the retry takes the fresh-file path and rewrites the record.

The edge cases I'm watching are these. A held length equal to the full size but not recognised as present drops its record and refetches the file. A name listed twice in the manifest, where the last record wins, must still line up with `m_kept` by index. Small files keep no record, which bounds what a stopped run loses to one of them per connection.

The test should kill a rate-limited run of four 16 MiB files partway through. It should then check that the rerun finishes byte for byte and asks for no more than the missing bytes plus a small allowance for short files. After a second kill, republishing changed files must still end at the new version, with no ".resume" files left behind.